The revalidation test suite contains a case, AChangedResourceReplacesWhatIsStored, that should no longer live there. The suite should keep only the revalidation cases that are wanted, so that what it claims about replacing stored entries matches intended behaviour.

Today the test publishes "\"v1\"" with body "old" and max-age=0, then publishes "\"v2\"" with "new". It checks that the second request sends If-None-Match "\"v1\"" and returns "new". It then republishes "\"v2\"" with an empty body and checks three things: the next request asks with "\"v2\"", the body stays "new", and X-Revision reads "3". That is, a full response replaces the stored entry, and a later not-modified answer keeps that body while taking the fresh headers.

I am deleting this case instead of rewriting its expectations. Its ground probably overlaps other tests, or belongs with changes made elsewhere that I still need to check. Before I drop it, I need to confirm two things. Either another test still asserts that a changed validator replaces the stored body, or that behaviour is intentionally no longer promised. The same goes for the X-Revision header being refreshed on a not-modified answer. The neighbouring ReloadRevalidatingAsksEvenWhileFresh test and the earlier no-cache one remain as they are.